When the library is built as a shared library, the dialect interface is not usable from outside it. On Windows the dialect functions, the registry calls and the per-dialect clause generators are not exported, and the four dialect tables cannot be linked from client code. Builds that hide symbols by default have the same problem. Every public declaration in the dialect header, including the constant dialect tables and the clause helpers, should be reachable from a program that links the shared library, while static builds keep working. The header should also stop pulling in includes it does not need.

Right now the dialect header declares everything as plain C prototypes. That covers the four `extern const DialectOps` tables, the registry calls (InitDialects, RegisterDialect, FindDialect, FreeDialects), the six operations per dialect for MySQL, PostgreSQL, Firebird and SQLite, and the clause generators that CORBEL_DECLARE_CLAUSES stamps out per prefix. In a static link that is enough. In a shared build nothing marks these as part of the library's exported surface. With MSVC nothing leaves the DLL without dllexport or a definition file. With GCC or Clang and hidden default visibility the symbols stay internal. The data tables are the worst case, because a client referencing gv_pgsqlDialect across a DLL boundary needs a dllimport declaration to bind through the import table at all.

I am going to put CORBEL_API in front of every declaration and include corbel/export.h at the top of the header. That header probably switches between export, import and empty depending on whether the library itself, a shared-library client or a static build is compiling. I still need to check how it decides that. I prefer this to a hand-kept definition file. A definition file drifts as soon as someone adds a dialect function, and it does not give client code the import declaration the data symbols need. Keeping the annotation on the declaration means the header stays the single source of truth. The query, database-provider and top-level headers get the same treatment, so the whole public API is consistent.

CORBEL_DECLARE_CLAUSES needs care. The annotation has to go inside the expansion on each of the seven declarations, not in front of the macro call, or only the first would carry it. I also have to keep the trailing backslashes intact so the macro still ends where it should. For the tables I place the macro before `extern const`. A dllimport or visibility attribute in that position is accepted for data declarations, and the declarations stay inside the `extern "C"` block so the names stay unmangled for C++ callers. The function pointers inside the DialectOps struct need nothing: they are members, not symbols.

While I am in the include list, I am dropping corbel/textbuffer.h. None of the declarations here use a text-buffer type. The types they do use (SelectQuery, RowObject, ResultSet, QueryCriteria, GroupByClause, SortClause, MemPool, Vector) come through query.h, resultset.h and rowobject.h. I should confirm that Vector really arrives through one of those. I also need to check that no source file was leaning on this header to pull in the text buffer transitively. Any that was must include it directly, or it will stop compiling.

Beyond the headers, the build has to define whatever symbol export.h keys on when compiling the library as shared. Static builds must leave the macro empty, so existing static consumers see no change. It is probably also worth a look at whether the library sources compile with hidden visibility by default. Otherwise the annotation matters on Windows but not elsewhere.

A test should build the library shared and link a small client against it. The client calls InitDialects, then checks that FindDialect("pgsql") returns the address of gv_pgsqlDialect, which exercises data import across the boundary. It then calls one clause generator such as SqliteGenCriteriaString with a pool, and FreeDialects at the end. Checking the library's exported-symbol list for the macro-generated names would pin down that CORBEL_DECLARE_CLAUSES carries the annotation on every line. A static build of the same client should still link unchanged.